Scratch files cannot be made when the user's temporary folder has a name the ANSI code page cannot spell, for example a profile named in Greek or Chinese on a machine set to code page 1251. Work that spills to disk, such as copying the card journal during the journal move, then fails. Scratch files should work in a temporary folder of any name. Callers should also be able to choose which folder a scratch file goes in, rather than always getting the system's temporary folder.

Today TScratchFileStream takes the temporary folder from GetTempPathA into a fixed MAX_PATH buffer. It builds names through GetTempFileNameA with the "stx" prefix and opens them with CreateFileA, keeping the path as an AnsiString. A folder whose name falls outside the code page is mangled by the ANSI call, or is too long for the buffer, so creation fails. A second limit is that the stream cannot be placed anywhere but the system folder.

I will split the work in two. A free function TemporaryFolder asks GetTempPathW for the size it needs and returns the wide folder with its backslash, or an empty string when the system gives none. The stream's constructor takes a wide folder, and FileName becomes a std::wstring. An empty folder is refused with EFCreateError, because otherwise the file would land in the current folder, which nobody chose. I will build the names myself as "setrix-scratch-" plus four hex digits and ".tmp", and open them with CreateFileW, CREATE_NEW, no sharing, and delete-on-close. The loop keeps trying only while the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and reports the last error with the folder named through WideToAnsi, which needs to be added together with AnsiToWide. Callers such as JournalCopy now have to pass a folder.

The tests should check that a scratch file sits under the folder it was given, that no other program can open it, and that it disappears with the stream. They should also cover temporary folders named in Cyrillic, Greek and Chinese: the folder cannot be removed while the file is open and can be removed afterwards.